The input dialogs (Standard, Custom, Setup and Coefficients) should open with keyboard focus on their first field, not on a button, so that typing goes straight into the form. The Coefficients dialog must also refuse a web upper limit above 3. It should show a clear message naming the field and the accepted range, move focus to that field and change nothing.

Each dialog's `initialise` fills in its controls, but it probably never chooses where focus starts. The host's default therefore probably decides, and that can leave focus on a button, so a user who starts typing does nothing useful. I'll have each dialog give focus to its own first field: `kProfileList` for Standard, `kName` for Custom, `kPassCount` for Setup and `kWebList` for Coefficients. The dialog knows its layout, so it should choose, not the host. Two of these first fields are lists, not text boxes. In `CancelAndEscChangeNothing` I'll check `host.focused` straight after `initialise`, using a table indexed by the `Dialog` value. That relies on the enum order being Standard, Custom, Setup, Coefficients, which I need to confirm.

For the web upper limit, the range check on `kWebTo` probably needs a look. I'll add a refusal case that enters "3.5" and expects "Web upper limit: \"3.5\" is not accepted.\nAccepted: a number above 0 and at most 3." Every other coefficient field is set to 1.2, so only `kWebTo` can cause the refusal. The existing test then checks that focus moves to the field and that nothing changes.